The problem index on the trainer's main window is a plain list of labels and titles. The "n of m solved" count in the status bar gives a total, but you cannot see which problems you solved, which you failed, and which you have not tried yet. A long file also has no way to narrow the index down. The index entries should show a mark for solved, failed or untried, with matching text for tooltips and screen readers. A filter box should show only the problems whose label or title contains the typed text. Continuing to the next problem must still work when the filter hides that problem.

Today ListBox1 behaves like a QListWidget. Entries go in through AddItem, and lookups use item(), findItems and currentItem. UpdateProgress already works out marks_ from the file's digests and the stored progress, but it only uses them for the SolvedText count. The per-problem state is computed and then thrown away as far as the list is concerned. Filtering the list cannot be added on top of item widgets without making "row" mean two different things.

I want the list backed by a model that holds all of the file's entries and exposes only the ones that match the filter. Callers then stop reaching into items and use ItemText, CurrentEntry and FindEntry, and the load path calls SetEntries. The marks go on the model as data. A MarkRole carries the raw ProblemMark value, DecorationRole gives an icon, AccessibleDescriptionRole gives "not tried yet", "solved" or "failed", and the tooltip adds that word after the entry text. I draw the three icons with QPainter at twice their size and set a device pixel ratio of 2, so they stay sharp without shipping image files. The form passes the icons and words to the model once, when it creates the progress controls. UpdateProgress only pushes the marks when the count of marks_ equals the model's EntryCount. That guards against a stale or mismatched digest list attaching marks to the wrong rows.

There are several edge cases. The filter box has to be emptied whenever a new file is listed or opened, so a leftover filter does not hide the new index. Continue must reach the next problem even when the filter hides it, and the list should show it again. ClickEntry in the test helpers has to index through the model and scroll before clicking, because a filtered or long list may leave the row off screen. ListBox1Click and RestoreLastProblem move to row-based calls, and the commandLineFileIsListed and entryThatCannotBeFoundAgain tests switch to ItemText.

The progress test should check four things on the first row after it is solved: MarkRole equals Solved, the accessible description is "solved", the tooltip reads "1 Mate in one (solved)", and there is a non-null icon. It should then type "1 M" into FilterEdit1, check the count drops to 1, trigger Continue1, and check the count goes back to 2 with row 1 current.